The configuration dialog cannot be used from the keyboard alone. When it opens, focus is not in the device name box, so someone who wants to rename a modem has to reach for the mouse first. The end-to-end test under Xvfb does add two virtual modems by keyboard and read them back. It never opens the configuration dialog, so nothing checks that a keyboard-only rename reaches the modem. The dialog should open with typing going into the name box. The test should then rename a modem by keyboard and confirm, by asking the modem directly, that the new name was written.

Today the Xvfb test starts the built zbconfig against the simulator and adds two virtual modems through the keyboard. It checks that each was read 20 times, turns a second instance away, and closes the program with Alt+F4. The configuration dialog is never exercised, so a keyboard user's path through it is unverified. Tconfig_form::FormShow disables and colours some fields but sets no focus. That means the first keystrokes land wherever Qt happens to put focus, which is probably not the name box.

The product fix is small. FormShow should focus ec_devname and select its contents, so that typing replaces the old name. This makes the dialog usable without a mouse, and it is what lets the test type a name blindly.

In the test, I first need to pick a row reliably. Ctrl+Home moves the current cell to the first row without selecting it, and Down then Up selects COM1001 wherever the cursor started. Ctrl+F reads the modem and opens the dialog. A subtlety is that the add's job window may still be closing, so early keys can go to the wrong place. I will resend the key sequence in an outer loop of up to 60 seconds. After each attempt I poll for up to 5 seconds for a visible window titled exactly "Configurations". The existing FindWindow uses xdotool's --sync and blocks until a match appears, which does not suit a retry loop. So I am adding VisibleWindow, which searches once and returns an empty string when nothing is found.

Once the dialog is up, I send ctrl+a and type "Line 9" letter by letter, using "space" for the gap, then Return for OK. Ctrl+a is a belt-and-braces step on top of selectAll. The program then shows an "Information" summary, which I find with FindWindow and dismiss with Return. After that the existing second-instance check and Alt+F4 ending run as before.

Checking only the GUI would not prove the write happened, so after the program exits I ask the modems directly. I run zbctl, added as ZBCTL_BIN and presumably wired in by the build, with --json, --no-pauses and the same ports dir, to read 1001 and 1002. It gets the plain system environment because it needs no display. The build definition for this test probably has to pass ZBCTL_BIN alongside ZBCONFIG_BIN and ZBSIM_BIN, which still needs a look.

The assertions rely on the order of the JSON output rather than on parsing it. The position of "\"com\": 1002" splits the output into the two records. "\"devname\": \"Line 9\"" must appear before that position, so it belongs to COM1001. "\"devname\": \"SIM-1002\"" must appear after it, so the second modem is untouched. That pins the rename to the right modem and catches a rename applied to the wrong row. The check assumes zbctl prints these exact key and spacing forms and lists ports in the order requested, which I should confirm. I also expect exit code 0, and I print the JSON and stderr on failure so a mismatch is easy to diagnose. The header comment gets updated to mention the keyboard-only rename.